When a table cannot be opened, the open-and-wait loop keeps showing the "please wait" notice forever, even when the table is damaged or the folder cannot be written. It should wait only while another terminal has the table in use. Any other failure should be reported and the load stopped. The user should also be able to give up the wait.

Today open_waiting loops on tables::ABERTURA. After each failure it calls the wait hook, or it shows AVISOSN with the message and then tries again. Every failure is treated as the table being in use. A damaged table, for instance a table file emptied to no bytes, now fails to open and is kept for repair rather than recreated. With such a table the user gets an endless retry. With the plain notice they also have no way out except pressing through it again and again.

My plan is to check tables::failed_in_use() first. If the failure is anything else, I throw TableUnavailable with open_failure_text(), so the cause is named. With a hook, I keep the old call-and-retry. Without one, I use the new common::wait_alert and have its done callback retry the open. The box then closes by itself once the open succeeds or the failure stops being "in use". If it opened, I return. If the user chose button 0, pressing Esc, I throw TableUnavailable with an empty text, since there is nothing to say. Callers catching TableUnavailable probably need a look. Tests should cover a damaged table raising the named failure instead of waiting.